The default pathologist form finds a doctor's signature picture by building a file name from the doctor's record (last name, first name and ID) inside the Pictures folder. If a name holds "../" or "..\", the form reads a picture from outside that folder. Only a plain file name inside the Pictures folder should ever be read. Any other name should still let the doctor be chosen, but with no picture and no signature path. Ordinary names must keep working.

The picture name is probably put together as last name, comma, first name and doctor ID, with ".jpg" on the end, as "MADRIGAL,TERESITAD102.jpg" suggests. It is then resolved against the Pictures folder and read if a file is there. Nothing seems to check that the name stays a bare file name. So a last name like "../Secret/EVIL" climbs one level and reaches a real image beside the Pictures folder. I want the lookup to accept a composed name only when it has no path separator of either kind and no parent step. A stricter test of the canonical path, that it lies directly in the Pictures folder, would work too. Stripping the bad parts instead would quietly read a different file, so I would rather refuse. When a name is refused, the form should behave as if there were no picture. It keeps the chosen doctor ID, reports hasPicture() as false and leaves SignaturePath() empty, so nothing downstream gets a path.

The test should plant a real JPEG at the place the hostile name points to, so that a miss proves the refusal rather than a missing file. It should create the Pictures folder first so the lookup actually runs. It needs to cover forward slashes and backslashes, since Windows-style separators are the easy ones to forget. Last, it should confirm that a plain name such as MADRIGAL,TERESITAD102.jpg still shows its picture. Iterating over the two cases with structured bindings needs <tuple>.